Document naming for a job is written out twice, in different ways: the job-identity step prefixes each document's stored name, while workspace placement rebuilds paths from default names. The two can drift apart. Every document should get its job-prefixed name and path from one shared rule.

Right now `makeJobIdentity` picks a free `jobID` and then walks every `ReportDoc` through `documentSlot`. Through pointers-to-member it sets each name to `jobID + name` and each path to `outputPath + name`. `placeDocuments` runs a near-copy of that loop, except it builds the path from `slot.defaultName` and leaves the name alone. So one place depends on what the name held before and the other does not. Calling `makeJobIdentity` on a state that is already named would stack the prefix. The slot table is also being replaced by a `documents` container indexed by `ReportDoc`. I want one `nameDocuments(s)` that both callers use. It sets name and path from the default name, `jobID` and `outputPath`, so the result does not depend on earlier contents.

This file's `outputFolderFor` strips the last 7 characters of the input path and appends "result/". The logo generator does the same trimming, and that is moving to a shared `besideInputFolder`. So I drop `outputFolderFor` here, and its callers still need checking. The tests should pin down that `documents[ReportDoc::Results].name` equals `jobID + "Results.txt"`. They should also check that each path equals `outputPath + jobID + defaultName`, the same after either entry point.